The code is not formatted consistently. Some trivial one-statement functions, such as the static accessor `MatchWindows::of` and `storeTypedScores`, are spread over four lines, and the cases of the `MatchCommand` switch each take two or three lines. Elsewhere, long expressions and aligned trailing comments run past the line width. Bring the code in line with the project's formatting style so that files look the same and formatter runs stop producing noisy diffs. Behaviour must not change in any way.

Right now `MatchWindows::of` and `MatchWindows::storeTypedScores` are written with the opening brace, the single return, and the closing brace each on its own line. Each case in `MatchWindows::command` except the empty `UitvoerGames` puts its call and its `break` on separate lines. None of this is wrong, but it doesn't fit a style that keeps short functions on one line and short case labels on one line. Sibling files have the same pattern, for example `ProgramWindows::storeTypedScores`, `resultsForm`, `repeats` and `sharedBreaches`. So the real need is to run the whole tree through the formatter under one column limit, not to hand-edit this one file.

I'm applying the formatter's output rather than picking which functions to collapse. Hand-tuning would drift again on the next run. For the switch, each case still ends in its own `break`, and the empty `UitvoerGames` case keeps its bare `break`. No fallthrough is added, and the order of cases stays as it is. The reflow in other files follows the same rules: long calls and declarations wrap at the limit, trailing comments stop being column-aligned, and an empty constructor body gets spaces inside its braces.

The risk is purely textual. String literals such as "Match verwijderd, Nr: " and the numeric values of enums must come through unchanged, and only whitespace should move. To confirm that, I'll rebuild and run the existing tests. I'll also check that a second formatter pass changes nothing.